The test web site has no pages for three border cases: a rounded dashed box whose top is cut off at the bottom edge of a view, boxes reaching millions of pixels off the page's top and left, and dashed curves on a circle and a rounded box. Tests need these pages, and the comment listing what each page holds should describe them.

The header comment of this file lists every page the loopback site serves, with the colours, sizes and positions a test can rely on. For example, /huge-boxes.html is listed with its dotted and dashed colours. I am adding three pages to the site: /cut-box.html, /far-boxes.html and /dashed-curves.html. A test that opens them will check pixels against exact colours and places, so the listing has to carry those facts. Otherwise whoever writes the test must read the page's HTML to find them.

So each entry gives exactly what the markup sets. The cut box is 1-px dashed #2040c0, 60 by 150, rounded 10px / 60px, filled #fffbe8, at (10, 496) on a white page 2000 px tall. The far boxes are #c0c0ff showing 200 px, #00c000 60 px high, and #ffc040 showing 160 px, the first and last reaching 5,000,000 px off the page. The dashed curves are a 2-px circle 100 px across and a 3-px box of 200 by 100 rounded by 40 px. I keep the existing column alignment. The longer name /dashed-curves.html runs into the description column, as /missing-image.html already does.